Two benchmark probe programs each carry the same inline block that generates a web copy of a given size in MiB, writes it to a temporary file, and bails out when the write fails. The probes should share one helper for this, so the copies cannot drift apart.

Right now this probe's main builds the text with bench::generateWebCopy(std::size_t(mebibytes) << 20). It writes the text through a QFile, prints "cannot write ..." to stderr, and returns 1 if the open fails or the byte count comes up short. window_stall_probe does the same thing almost word for word. The shared header that already holds openFile and StepTimes is the obvious home, so I am putting an inline writeWebCopyFile(path, mebibytes) there. That header then needs QFile, string and webcopygenerator.h, which lets both probes drop their own QFile include.

A helper cannot return from main, so on failure it calls std::exit(1). The exit code and the message stay the same. The difference is that the stack unwinds no further, so the QTemporaryDir and the window are not destroyed. For a benchmark that is already quitting, that is fine. No test is needed beyond checking that both probes still build and run.